The run-history module does two unrelated jobs. It appends records safely, and it also reads the history back: finding a run's record, counting a day's runs, and loading every row for the history list in parallel. Any code that only needs to file a finished run's record therefore also pulls in the parallel-parsing, threading and row types. The history code should be split so that the writing side stands alone and depends only on what writing needs. Reading should behave exactly as it does today. Nothing a user sees should change.

Today this file holds both sides of history.jsonl. On the writing side are historyPath, appendToHistory and fileRecord. fileRecord files a pending record once and then removes the pending file. On the reading side, findRecord seeks to the last megabyte of the file and walks its lines backwards until it finds a matching runId. tally and countDay count the ok and failed runs that started on a given local day. tally skips any line whose written start day is more than two days away, without parsing it. readHistoryRows splits a file of a megabyte or more into one part per ideal thread, parses each part through rowsIn with inParallel, and stable-sorts the result so the newest start comes first. rowsIn shares repeated names through a QSet.

Because of the reading side, the writer carries Background.h, QThread, QSet and <algorithm> in the source. The header carries QDate, QDateTime, QJsonObject, QVector, <atomic> and <optional>, along with the DayCounts and HistoryRow types. Every caller that only wants to append or file a record sees all of that. I want this unit to be only about writing, and the header comment should say so.

I could keep one file and just trim includes, or use conditional compilation, but neither fixes the coupling: the declarations would still sit in the writer's header. The clean split is to take findRecord, tally, countDay, the anonymous-namespace rowsIn and readHistoryRows out of this file, along with their declarations and the two structs. They then live in their own reading unit. I will move that code unchanged. The one-megabyte tail in findRecord, the two-day skip in tally, the one-part threshold below a megabyte, and the stable descending sort must all behave as before. This work is a reorganisation, not a rework of reading.

After the move, I drop the includes that only reading used. I keep LineReader.h and OsSupport.h for now, because regularOrAbsent and possibly forEachLine helpers may still serve the writing code. I need to check whether the writing side still needs both; if not, the reading unit should take them. RunRecord.h stays in the header because fileRecord and appendToHistory take a RunRecord. I also need to confirm that <optional> and the other removed headers are no longer needed by anything left in the writer's header.

Beyond this file, every caller of findRecord, countDay, tally or readHistoryRows now needs the reading header instead of this one. That probably means the history window, whatever shows the day's counts, and whatever looks up a run's record after it ends. The build files need the new source listed. Any code that relied on this header to bring in QDate, QVector or <atomic> indirectly will stop compiling and needs its own includes, so I will build everything rather than only this target.

For tests, the existing write-side tests should pass untouched against the slimmed header. The reading tests should move with the functions and keep pinning the same behaviour. findRecord must still find a record near the end and return nothing for a null runId. countDay must count only runs with an outcome that sent something, by local start day. readHistoryRows must return rows newest start first, identical for a small file read as one part and a large file read in several. A set cancel must still end reading early with what was read. A test that includes only the writer's header and calls fileRecord, with no threading or reading types, also guards the split.